Pruning old backup files compares last-write times down to the nanosecond. Backup folders copied from other systems only keep 100-nanosecond resolution, so files written within the same tick can be ordered by noise, not by time. Pruning should treat such files as equally old and fall back to the name.

Right now `older` orders `FamilyFile`s by `tv_sec`, then by raw `tv_nsec`, and only falls back to `name` on an exact nanosecond tie. Pruning keeps the newest files and deletes the oldest, so this ordering decides what survives. When a folder comes from a system that stores times in 100 ns ticks, the sub-tick nanoseconds are probably not meaningful. Two files in the same tick still get ordered by them, and the deterministic name tiebreak rarely applies. I'll compare `tv_nsec / 100` instead of raw nanoseconds, keeping seconds first and name last. Whole seconds are unaffected. Since `tv_nsec` is non-negative and below a second, integer division cleanly buckets it.

The existing test assumes full resolution, so it needs rework. With times 500, 400, 599 and 501 ns in the same second, b is one tick older. The other three share a tick, so the name picks d as the survivor when keeping one.